When a page subscribes to an event over the websocket, it gets no reply. It cannot tell when the subscription is in place, so an event emitted right after subscribing may never reach it. It also cannot tell when the subscribe was refused for lack of permission. The page should get an answer to every subscribe, and that answer should say why when the subscription was refused.

Today `handle` treats a "subscribe" message like this: if `allowed("plugin:event|listen")` fails it returns silently, and otherwise it inserts the name into `m_subscriptions` under `m_mutex` and says nothing. Any backend code that waits for the page to listen before emitting can only guess at timing. The page can't await anything. I want every subscribe answered with a message of type "subscribed", carrying the event name and, on refusal, an "error" field. The answer must be queued only after the insert into `m_subscriptions`. The session's outgoing queue is ordered, so once the page sees the answer, any event emitted afterwards is already matched against the subscription and will be delivered. For the error text I'll use `ipc::messages::not_allowed` so it reads the same as other permission refusals. That means including "ipc/messages.h".

I'm leaving "unsubscribe" silent, and malformed messages are still only logged and dropped. The page-side listen code probably needs to await the answer and reject when "error" is present; that still needs a look. Tests should check three things: an allowed subscribe gets the answer with no error, an emit after the answer reaches the page, and a denied subscribe gets the not-allowed error and is not registered.